When the piece hulls are computed, each pair of opposite directions shares one sweep. Which direction of the pair gets swept is an accident of how the directions are numbered: it is the lower index. Sometimes that means sweeping toward smaller x or y, so a line's neighbouring pixels are read against row order and the row cannot be read a vector at a time. The swept direction of each pair should always be the one toward larger x, or larger y for the pair along columns. The hull bytes produced must not change.

Right now pieceHulls pairs each direction d with opposite[d]. It sweeps only when d is not greater than its opposite: it lays lines over the shared overlap, hands that rectangle to skyHullsOfWindow, and later builds both pieces' hulls from that one middle Section. The rule "d < opposite" depends only on how directionOf numbers things. It says nothing about geometry, so the swept direction can run against the row. I want the choice to follow the direction vector. Sweep d when u.dx > 0, or when u.dx == 0 and u.dy > 0. For any pair with nonzero dx, exactly one member has dx > 0. For the column pair, dx is 0 for both and dy separates them. So each pair gets exactly one swept member, provided oppositeOf really gives the negated vector. That is probably true, but I should check it. If a direction with dx == 0 and dy == 0 ever existed, neither member would be swept and its pieces would get no hull.

I will compute a per-direction flag, swept, in the first loop, next to opposite and pieces. That flag then replaces all three uses of the index comparison: when laying lines, in the rectangle callback given to skyHullsOfWindow, and in the final assembly loop. They have to agree, or middles would be empty for the direction being assembled. The assembly derives the near/far pushes from d and e = opposite[d]. It should already be symmetric in which of the two is swept, but I need to confirm the "beyond for the swept, before for the opposite" logic keys off d and not off index order. I'll also extend the comment to state the new rule.

A test should compare the hulls against an unpaired reference that sweeps every direction independently. It should cover every direction count the settings allow, including pairs where the lower index points toward negative x. It should also check that every direction ends up with a hull.